A pppd that has exited but has not yet been reaped by its parent still shows up as a live connection. Its pid file is still there, /proc still lists it under the name pppd, and its start time passes the check against the pid file's age. Such a process is a zombie. It has no link, and it cannot be signalled in any useful way. The stale-pid-file handling should treat it the same as a vanished process: report no connection and send it no signal. A test should cover this case.

Today VerifyPppd accepts a pid when three things hold. The comm must read as a pppd name. startTime must parse field 22 from /proc/<pid>/stat into a non-negative epoch time. That time must not be later than notAfter plus kStartSlackSeconds. None of these looks at whether the process is still running. A zombie keeps its comm and its stat entry, so an ended pppd whose parent has not called wait passes every test. We then report a connection, and possibly signal it. The process state is the third field of stat, the character just after ") ". I already find the last ')' there, so I can read the state in the same pass. I will turn startTime into a reader that returns both the state and the start time, which avoids opening the file twice. I will treat 'Z' and 'X' as ended. The bounds check has to guard close + 2 against the string length before indexing. An unknown state should fall through to the existing rules.

For the test, I add a row "pppd ended, not yet reaped" to the stalePidFileIsNoConnectionAndIsNotSignalled data. Making a real zombie named pppd means symlinking sleep to usr/sbin/pppd inside the sandbox. I start it with posix_spawn and not QProcess, because QProcess would reap the child itself. Then I SIGKILL it. waitid with WEXITED | WNOWAIT blocks until it has ended but leaves it unreaped, so the zombie is guaranteed to exist when the code under test looks at it.

At the end of the test I call waitpid on it so no zombie outlives the row. The helper returns 0 if linking or spawning fails. The rest of the test body probably needs to treat pid 0 as a failure or as no holder, and I should check that. Whether cmdline is readable for a zombie no longer matters, since the state check rejects it first.